The appliance serves its S3 API and bulk-job endpoints only over plain HTTP. Anyone reaching it off-host sends access keys, the admin token and object data in clear text, or has to put a separate proxy in front. I want the appliance to be able to serve HTTPS itself, using a PEM certificate chain and private key I give it on the command line or in the config file. Both files must be given together, the key file must be readable by its owner only, and the startup line should show https:// when TLS is on. Help text should document this.

Right now main() reads options such as admin-token-file, data and listen, and fills Options and the model. The startup banner says http://, because HttpServer::endpoint always builds an "http://" URL, and the usage text says the same. The server side is being given a TLS path. Options gains tls_certificate and tls_key. HttpServer::start builds an SSL context through make_tls_context when either one is set and returns null with `why` when the files do not load. In this file my job is to expose the new option pair, check it early, and keep the help text honest.

I add "tls-cert" and "tls-key" to the name dispatch. That one branch covers both the command line and the config file, since each option can be given in either. After the required-option checks, I reject setups where exactly one of the two is set, with a message saying they go together. I could leave that to start(), which would fail to load a context with one path empty. But a direct message here is clearer than an OpenSSL error. For the key, I use the same owner_only check that protects the admin token file. That way a private key readable by others is refused before anything binds, and the why from owner_only is what gets reported. The certificate is public and needs no such check. If the PEM files are broken or the key does not match the certificate, start() reports that later.

The usage text says HTTP or HTTPS and describes both flags, including TLS 1.2 or 1.3, leaf certificate first, and both-or-neither. It also notes that the banner shows https:// when a certificate is given. Tests should cover the following. Giving only --tls-cert, or only --tls-key, fails with the pairing message. A group- or world-readable key is refused. A valid pair brings the server up with an https:// endpoint. Without the flags the plain http:// behaviour stays as it is.